In the error-message test data, the rows for errors that name no file or page pass bare "" literals for those fields. That reads as an empty name rather than no name. These rows should state the absence explicitly so the cases are clear.

The data-driven test builds each row as an error number, a file, a page and the expected text. The rows for "not about a file: one line", "browser not started names the page" and "unknown number still described" fill the columns that name nothing with "" literals. Only the last of these literals sits on a line of its own. The rows work, but "" looks like a deliberate empty name, not "nothing named". I want the table to say plainly that these fields are absent, and a default-constructed QString() does that.

I leave the real page literal in the browser row alone, and every expected message stays word for word the same. Nothing the test checks changes, so this is only tidying. Putting the number, file and page on one line makes the rows shorter and easier to compare with the rows above them. The related start-up and preference tests are also being tidied around shared helpers. This fits the same clean-up, but this file needs no new helper.